Two command-line rough edges need fixing. Rendering a run of frames (`--frames` with `--fps`) currently demands a start time even though starting at zero is the obvious default. A single frame should still require its time. Separately, `inspect` should recognise a scene, a project or a text mesh by its content, not its extension, so renamed or backup copies can still be examined. Bytes that match no known format must still be rejected.

I need to pin both behaviours down in the two-scene project tests. For render, a call with `--frames 2 --fps 2 --size 40x30 -o dir` and no time should succeed and write frame00000.png and frame00001.png, just as the existing render test checks its frames. That test needs headless GL, so it skips without it. The other half of the rule matters as much. A plain single-frame render with only `--size` and `-o` should still exit with code 2, so that the default of zero applies only to runs of frames and does not quietly cover a missing time everywhere.

For inspect, the command probably picks a reader from the file name today. I'll copy real files under names that are none of ours: the red scene fixture as `.scene`, the project as `.backup`, and the shared corpus text cube `.x` as `.mesh`. I'll read them with ReadWholeFile and write them with WriteFileAtomic, then expect RunInspect to return 0 on each. A SCOPED_TRACE per case shows which one fails. The mesh case does not need GL, so that test needs no skip.

The edge case is content that fits none of the formats. Sixty-four bytes of 7 must still make inspect exit nonzero, so that sniffing by content cannot end up accepting anything. The detection code belongs in the inspect and render command sources, which I still need to look over. The tests only fix the exit codes and written files, not how detection is done.